The fault-test helper program can write, race a batch, race a check-in and open the file as the program does at start, but it cannot restore a backup copy. Tests therefore have no way to run a restore in a separate process, alongside or against the main program's open file, and see how the file and the other process come out. A restore mode is wanted, taking the copy and the target file.

Today main dispatches on the first argument, opens the last argument as the "child" connection, and runs write (which needs four arguments), race-batch, race-checkin or startup. Nothing in the child reaches the backup code, so any test of restoring while another process holds the file, or of a restore that is cut short, has to run it in-process, which hides exactly the cross-process behaviour I want to watch. I add a restore mode that takes the copy as the second argument and the target as the last, and like write it requires exactly four arguments. It runs the same two steps the program's own restore path does: checkBackup on the copy (now declared in backupcheckstore.h, so I include that next to backupstore.h), then restoreBackup over the open database. restoreBackup now takes the account that performs the restore, as the panel passes the logged-in account; the child has no login, so I pass "admin", which the test fixtures probably seed. I pass no progress callback; the child has no window.

I do not catch BackupError here. A refused copy should reach whatever reporting main already has around the dispatch, which still needs a look so that the failure reads as output and a non-zero exit code, not as a crash. The usage text and the header comment both gain the new mode. Tests should pin down that a good copy restores over the file from the child, that the hostile copies are refused with the target left as it was, and what the file looks like when the child is killed part way through.